The analyser writes its outputs with little care. A failure partway through leaves a half-written file, or leaves some outputs new and others from an earlier run. An output named the same as the report or the class list silently overwrites that input. Two options pointing at one file clobber each other. A report with no scored sheets leaves every earlier output in place. Each output file should be either fully written or left exactly as it was. A clash with an input or another output should stop the run before anything is read or written. A FILE of - should mean standard output.

Today main reads the grade scale and the class list, then the report. If the report has no scored sheets, it prints a message and returns 0 without touching any output, so files from a previous run stay behind and look current. Otherwise it analyses the report and opens -o with fopen "wb", or uses stdout. It prints the tables and flushes, and only then writes the JSON, HTML, fix options and gradebook one after another through write_file. That helper also truncates with "wb". A failure anywhere leaves the files before it freshly written, the failing one truncated or partial, and the ones after it stale. Nothing compares paths either. A --json that names the report, or --html and --gradebook that name the same file, is just written over.

The cause is that each output is opened and written on its own, with no view of the others or of the inputs. Patching write_file per file could not give the all-or-nothing outcome across several outputs. So I want one owner of every file in the run. The inputs (the report and, if given, the class list) and each named output get registered with it. It checks for clashes and readiness up front in prepare(), hands out a stream for the tables, accepts whole texts for the rest, and either commits everything in finish() or drops everything in abandon(). That owner lives in a separate output_files header. How it keeps a file untouched until commit is up to it, probably by writing beside the target and renaming, but I still need to look at that when wiring it in. Each output other than the tables keeps an index, kept in Settings with a NO_OUTPUT sentinel for outputs that were not asked for. The tables output is always registered, as "-" under an empty option name when -o is absent.

The order in main changes accordingly. The scale is still checked first. Then every file is registered and prepare() runs before the class list or report is read, so a clash or an output that cannot be made ends the run with nothing read or written. Reading the report, analysing, printing and writing move into analyse_report, which returns files.finish(). Any later failure path in main falls through to files.abandon() and FAILURE.

The empty report is the behaviour change that matters. Instead of returning early, I still print "no scored sheets to analyse" but go on to analyse and write every output. That way nothing stale survives, and the checks table explains why nothing was scored. Tables output errors are now caught by files.check after each print_form_tables and after the checks table, rather than by one flush at the end. The histograms and check counts still go to stderr with end_message as before.

The analysis builds whole strings in memory, so a huge report can throw bad_alloc. Because outputs are now transactional, I catch bad_alloc around reading and analysis. I report "not enough memory to analyse" with the report name, and abandon, so a crash cannot leave a partial set. I also need to look at whether two outputs of "-", or a report read from "-" alongside stdout output, are treated as clashes. The description gains a sentence telling users about whole-or-nothing files, the ban on overlap, and "-" for standard output.

Tests should cover these cases:
- An output naming the report, the class list or another output fails before any file changes, and the report stays byte-identical.
- A failure while writing a later output leaves earlier targets as they were.
- A report with no scored sheets now replaces every requested output and exits 0.
- -o - and the default both write the tables to stdout.
- A bad grade scale is still reported before any file check.